Typing into a parameter's value box only works for some input. The box should accept back any text it displays, and also what a user naturally types: a bare number in the box's base unit, a unit or prefix such as "2 kHz", "2k" or "1.2 s", any case or spacing, and a decimal comma. Choice labels, integers and on/off should be accepted too. Text that cannot be read should be rejected rather than guessed at, and values should stay within the parameter's range. Separately, the parameter ids, indices and choice labels live in several hand-kept parallel lists that can silently drift apart. There should be one source of truth.

Today this header describes the 69 host parameters in pieces that only agree by convention. The `ParamIndex` enum lists the 55 engine parameters in lookup order, and `engineParameterIds` repeats those names as strings in the same order. `LfoParamField` and `lfoParameterSuffixes` describe the seven LFO fields that get stamped out for LFO 1 and 2. The choice lists are free-standing `StringArray`s of literal labels. The count constants `numParameters`, `numEngineParameters` and `numLfoParameterFields` are maintained by hand. One test of the ordering spot-checks five entries of `engineParameterIds`. On the text side, the header declares only the value-to-text direction (`percentToText`, `timeToText`, `frequencyToText` and the rest). Nothing here reads a typed string back in the same vocabulary.

Both problems have the same cause: the knowledge of a parameter is spread out. If I add proper text parsing on top of the current layout, I need a per-parameter switch keyed by string id or enum. That would be one more parallel list to keep in step. I would rather have one table of rows in a framework-free engine header, `engine/ParameterTable.h`. Each row carries its id, and each choice entry carries its label and its numeric value. This header then becomes the framework side of that table. The choice `StringArray`s are derived from the entries. `findParameterRow` and `findParameterIndex` resolve a string id to a row or index, returning nullptr or -1 for an unknown id. The enums and id arrays move into the table header, with LFO fields folded into the same index space. The tests already assume `pLfo1Shape` and `lfoParamIndex (1, lfoDepth)`, which points that way.

For reading text, I'll give each `...ToText` an inverse that returns `std::optional<float>`. An empty result means "could not read". These readers accept the written form and looser forms: a bare number in the box's base unit (%, ms, Hz, st, ct, dB), a unit or prefix like k or s, any case and spacing, and a comma as the decimal point. They deliberately do not clamp. Range belongs to the parameter, not the unit, so `readParameterText (row, text)` does that job. It dispatches on the row to a value reader, an integer, a choice label or on/off, and only returns a value that is finite and inside the row's range.

The edge cases I care about are these. Seconds versus milliseconds: "1.2 s" must become 1200 if ms is the base. "2k" versus "2 kHz" must give the same result. NaN or inf must not get through. Out-of-range numbers must be rejected by `readParameterText` rather than passed on. A comma as the decimal point must work, and "." must stay the point whatever the C or C++ locale. The number formatters already promise that last one, and the test file pulls in `<clocale>` and `<locale>`.

Beyond this header, the layout source stops holding literal label arrays and id tables and builds them from the table. The editor's `RowItem` and its `addControl` calls switch from string ids to `ParamIndex`, so a misspelled id becomes a compile error. The processor's indexing into `paramValues` and the LFO values probably needs a look to match the unified index.

The tests should pin down the following. Each enumerator names its row through `parameterTable[index].id`, including the LFO 2 entries. Each choice's numeric value follows from its label (a triplet is 2/3, a bar is four quarters, a ratio label is the ratio). For every reader, parsing the text its formatter writes gives back the value. The informal spellings should parse, and junk should give nothing. Finally, `readParameterText` should reject out-of-range and non-finite input.